The page view interprets some mouse input itself: Ctrl with the wheel becomes a zoom signal, and the mouse's back and forward buttons become a history signal. Meanwhile the tree's wheel and button handling is done separately in the reading actions. That splits one set of gestures across two places, and the page view's handling covers only those hard-coded cases. Gestures over the tree and over the page should be handled in one place, which also decides what they do. The page view should only pass its input along to whoever handles it.

Today PageView filters its own input. It installs itself on the engine view and on every widget child the view gains, learning of new children through ChildAdded. In eventFilter it turns a Ctrl-modified wheel into zoomWheel(±1) and swallows it. It turns BackButton or ForwardButton presses into historyButton(forward) and swallows those too. ReadingActions connects to both signals and separately filters the tree's viewport. So the gesture logic lives in two classes, and PageView, a platform piece, carries reader policy about what Ctrl+wheel means.

I want PageView to stop interpreting input and expose a hook instead. setInputFilter(QObject*) stores the filter in a QPointer, so a destroyed filter reads as null rather than dangling. It then installs the filter on m_view and on the view's current direct widget children. The engine makes its drawing widget with the page and may make it anew, so PageView itself still has to watch m_view's ChildAdded. The constructor now installs PageView on m_view directly. eventFilter keeps only the ChildAdded branch and forwards each new widget child to m_inputFilter when one is set. The zoomWheel and historyButton signals go, along with the mouse and wheel includes and watchInput. On the ReadingActions side I route the gestures through a shared filter, probably PointerGestures, which serves both the tree and the page.

Edge cases: children created before the filter is set are caught by the findChildren sweep, and later ones by ChildAdded. If setInputFilter were called twice, the old filter would stay installed on existing widgets; that needs a look if it can happen. A test should check that a Ctrl+wheel or back-button event sent to a replacement engine child reaches the filter. It should also check that nothing breaks when no filter is set.